When a problem asks for mixing's least deviations (Problem::mixingLevels), the search often stops short of them. Take three classes in a row, with one group over the first two and another over the last two. There can be an imbalance that no single exchange can lower: each exchange mends one end class and spoils the class between. Only a chain of exchanges through the middle class fixes it. The search should find such chains. It must not change any flag column's counts, must keep band counts within their ranges, and its kept key must match a full recount.

Today, with flag columns, `repaired()` hands the key to `repairLevels` with `kRepairBudget`. That function weighs moves of two or three students at once. Each such move stays inside what one exchange or a short compound can reach. Mixing's counts can still be stuck in a shape that nothing of that size improves.

The smallest such shape uses three classes. Group A spans classes 0 and 1, group B spans 1 and 2, and mixShare asks for {1,1}, {2,2} and {1,1}. Suppose class 0 holds two students of old class 0, class 1 is already balanced, and class 2 holds two of old class 1. Any A exchange that fixes class 0 pushes class 1 to {3,1}. Any B exchange that fixes class 2 pushes it the other way. Taken alone, neither lowers the deviation. Done one after the other, through class 1, they bring it from 4 to 0. The remedy is a path of exchanges, each leg in a different group, joined at the class they share.

I could raise the budget, or let LevelRepair try four-student moves across groups. That grows combinatorially with every group pair and still has no notion of where a path should go. A dedicated search is more targeted. It starts at a class over its share and follows legs through the classes between until one closes the deficit, under its own `kPathBudget`. I am putting it in a new CountPaths unit, with `carryMixingCounts` for a single component. A `repairDeviations` entry will run the flag repair and then the mixing paths, so `repaired()` only swaps its call.

In the annealing, where `m_placement.levels(kFlagColumns).active()`, a second entry, `tradeAcrossJoins`, will offer trades across joins and keep the run if it beats the best. Both need `kRepairBudget` and the score-columns effort. So the budget moves into LevelRepair.h as an inline constexpr, and `withScoreColumns` moves to the search header as inline, which needs `<algorithm>` there. The measured numbers in the ValueCounts comment need updating to what the aim now reaches.

The constraints matter more than the path itself. A leg that would change a class's count for any flag value must not be taken, because the flag shares are the classes' own counts and the flags' key must come back unchanged. A leg that pushes a band count past its range is also barred. If A's four students are all boys, A's legs swap boy for boy and the path still works. If B's class-1 students are boys and its class-2 students girls, B's leg would move a boy out of class 1. Then no path exists, and the deviation must stay at 4 rather than being bought with a flag change. With bands set so that only some pairings keep each class's band counts, the path must pick those pairings. The key is carried incrementally, so the returned key could drift from the counts.

The test builds exactly this year, one flag column with two values and two bands. It asserts one component with mixing at 4 before, and runs `carryMixingCounts` over four cases: the plain path, A all boys, B's leg blocked by boys, and bands that constrain the legs. It checks the expected mixing count after, unchanged flags, agreement of pairs, flags, levels, mix and mixLevel with a fresh `keyOf`, and `bandsFair` on the resulting classes.